The MIDI resolution of 960 ticks per quarter note is written separately in the pattern exporter and in the note-out recorder. The pattern exporter also hard-codes a 240-tick step fallback for when steps-per-beat is unusable. If the resolution changes in one place, the others drift and exported files disagree. Both writers should share a single resolution, and every step timing should follow it.

At present the export header defines kMidiTicksPerQuarter as 960, and the render code has its own kTicksPerBeat, also 960. The render code uses kTicksPerBeat both for its tick conversion and for the file header. In patternEvents, when stepsPerBeat is not positive or not finite, ticksPerStep falls back to a literal 240.0. That value is just 960/4 worked out by hand. It is a second, hidden copy of the resolution that would silently go wrong if the resolution ever changed. I am moving the constant into a shared interchange/midi_resolution.h and having both files include it. The render code's local kTicksPerBeat goes away.

In patternEvents I keep the resolution as the numerator and choose only the divisor: spb when it is positive, otherwise 4 steps per beat. The 240 fallback then becomes derived instead of a second source of truth. Behaviour stays identical at 960. A test should pin down that a zero, negative or NaN stepsPerBeat gives ticksPerStep equal to kMidiTicksPerQuarter / 4. It should also check that both writers put the same division into their MThd headers.